Every place that creates a new database object and hands it to a list spells out the same try/catch by hand: if adding or storing throws and the list did not take the object, delete it and rethrow. The helper that fetches the file preferences record is also copied into several files. We want this cleanup logic and the preferences lookup defined once and shared, so that all callers behave the same way.

In this file, TBXAddFolder wraps folders->Add(folder) in a try/catch. The catch deletes the folder only when folders->Find(folder) fails, then rethrows. The same block appears in the envelope, allocation, split line, guest, city, quick-fill, merchant, currency and expense-type paths. A StoreOwned template already does exactly this, but it sits in an anonymous namespace in one file. FilePrefsOf is also defined privately in at least two files. I'll move StoreOwned and a FilePrefsOf declaration into the shared tbx header. That header then needs db_object_list.h, because the template calls list->Find. In this file FilePrefsOf leaves the anonymous namespace so it defines the shared declaration. The call site here already uses tbx::FilePrefsOf, so it keeps working.

The lambda keeps each call site's own store step: Add, AddLine, Store, or AddMerchantToClass. For the merchant, the list checked is still the temp merchant list. Behaviour should not change. A test should make the store step throw and check that an object the list has not taken is deleted, one the list has taken is not deleted, and the exception still reaches the caller.